The installer takes any extension id it is given and writes it straight into the native-messaging manifest's allowed origins. A mistyped or malformed id yields an origin the browser never matches, or text that changes what the origin says. The installer should reject ids that are not valid Chromium extension ids and report an error.

Today `allowed_origins` returns a plain vector. It always puts the built-in extension's origin first. It adds the given id's origin when the id is not blank and not the built-in one, and otherwise takes the id as given, on the grounds that the browser checks origins itself. That trust is misplaced. The browser cannot tell us that an origin is wrong; the extension simply never connects. I'll add `is_extension_id`, which checks for exactly 32 letters from a to p. `allowed_origins` then returns `std::expected<std::vector<std::string>, std::string>`, with an error for an id that is not blank, is not the built-in one and fails that check. I'm not quietly dropping the bad id, because the user asked for that extension and should hear why it isn't there.

The caller in `install_native_messaging_host` has to check the result. It should do that before resolving the executable, so a bad id fails early. Other callers, probably tests, need updating too. Tests should pin down several cases: blank and built-in ids give only the built-in origin, a valid id is appended, and each of these is rejected: 31 or 33 characters, uppercase, letters past p, digits, and embedded '/' or ':'. I'm also noting in the header that `manifest_text` requires a UTF-8 path.